The rules for what counts as a valid HTTP token (header name or method) and a valid header field value are written out separately in several places: the response-head conversion, the relay client, the HTTP client's request preparation and the forwarding answer check. They should be defined once and shared. That way every component accepts and rejects the same bytes, and a later fix only has to be made in one place.

In this file, header_allowed keeps its own 256-entry kTchar table built at compile time. It uses an is_tchar helper to walk the name, then rejects any value byte below 0x20 other than TAB, and 0x7f. The relay client, the curl-based client and the forwarding unbuildable check each repeat the same logic in slightly different forms: a find over "!#$%&'*+-.^_`|~", a case-folded letter test, and an inline loop over values. They agree today, but nothing keeps them in agreement. I'll put is_http_token and is_http_field_value in a core/http_syntax.hpp header and call them from all four places, rather than promoting any one local copy. This file's table lives in an anonymous namespace and the others are scattered, so a neutral core location fits better.

The shared token check must reject the empty string, because header_allowed returns false on an empty name. The field-value check must accept an empty value and bytes of 0x80 and above. header_allowed still rejects content-length, transfer-encoding and connection case-insensitively after those checks. Tests should pin the empty name, every tchar mark, a space or colon in a name, TAB versus other control bytes and 0x7f in values, and high bytes. The error messages stay as they are.